When the back office accepts a programmer's time sheet entry but the database write then fails, the user only sees "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It does not give the number and does not say what to do next. The program also forgets what was booked. Nobody can tell which entry is half-saved or how to finish it once the window is closed, and a fresh save risks a second booking. The message should name the entry's number and say where to type it back. The program should keep the booked values, and a later save under that number should complete the entry instead of creating a new one.

Today every failure after the back office has booked ends in the same fixed sentence, `kGiaInviato`, both in the save code and in its test. It carries no number. Nothing remembers the fields that were sent, so a save that stalls on held rows or an interrupted UPDATE leaves a booking with no row and no trace in the program. The "row gone" case for 2050 and the "number taken" case both end in that anonymous line.

I want the sentence to name the number, so it becomes a function of the number rather than a constant. When the entry can actually be finished, a second sentence follows with the route. That route depends on where the sheet was opened. From the main window it is just "Archivio Mandato". From a work order's sheet, which keeps that field locked, it is "Archivio Mandato" of "Rapporto programmatore". So the save's message builder takes the window's `modo` as well as the number. The "other number" case stays without a route: the back office booked the change under 2999, so retyping 2001 would not finish anything. Its line is only `giaInviato("2001")`.

For keeping the booking, I use the shared store of pending registrations (`registrazioniSospese`, with `GenereRegistrazione::MandatoProgrammatore`) rather than state on the form. A form-only flag would die with the window, and the whole point is that the number can be typed back after closing it. The key is the programmer's code and the number, such as "LB/2050". The store also gives a name ("Il mandato n") and a remedy sentence, which probably always points at the work order's sheet route because that is the stricter one. When the number is loaded, the form checks this store first and shows the kept values. This includes the vehicle as booked, not the programmer's default car.

The edge cases matter. A new entry kept this way must, on its next save, be booked again under its own number (`ORE,00000n`) and not draw a new one. The back office count stays at one more than before, and the row is inserted with "CREATO MANDATO n". A typed number whose row is missing behaves the same way, which the test checks with two bookings of 002050. A stored entry whose change was blocked is kept too. Its next save writes a silent update from 6.50 to 2.00 hours rather than an insert. A deletion of a kept entry must drop it from the store, or it would linger as something to finish. After any successful completion the store must be empty.

Beyond the save, the form needs to ask before the window is left or cleared while something is pending. The exit button therefore gets its own handler instead of going straight to `esci`. The form also needs helpers to show, hold and release the pending key. These are in the form's own tests, along with the question text.

In this test file I replace the constant with `giaInviato` and `daCompletare` and adjust the three existing cases. I add two scenarios, the first of them parameterised. The first covers held rows from the main window and an interrupted UPDATE from the work order's sheet. It pins the state `SoloGestionale`, the two-line box, the route per mode, zero rows, and the kept fields. It then finishes the entry from a window without them and checks the second booking under the same number. The second covers typed numbers, changes and deletion. Small fixture helpers count the bookings and the back office entries.